The item lists show the same fixed tooltip on every item, so there is no way to see how many of a list's or set's words are due for review without opening it. Hovering an item should show its own due count above the usual hint. The count must be read only when the tooltip is actually wanted, never at start-up.

Today the item menu takes a single QString hint and stores it. On a tooltip event it finds the index under the cursor and shows that same string for any valid row. To show a count that belongs to one item, the tooltip has to know which row it is for, and it has to be built at that moment. Computing every item's count up front and keeping a string per row would mean reading every history file when the form opens, which is what I want to avoid. So the hint becomes a function taking the row, stored as a std::function and called with index.row() only when a valid index is under the cursor. An empty area still hides the tooltip.

The declaration in the header changes to the same signature, with a comment saying the hint is asked for when it is to be shown. The one caller in the form, a loop over the two lists, passes a lambda that captures the list and whether it holds pictures. The other caller-side work probably lives outside this file: a way to count due words from the history without building the whole due list, and showing the hint alone when nothing is due. A test should hover an item and check that its tooltip names its due count, and that an item with nothing due shows only the plain hint.